Saving the settings file draws on two sources at once. The values come from the settings record a start took over, but whether the elimination rounds and the quotient bonus get written is decided by the options dialog. When the two disagree, the file contradicts itself. Saving should write from one consistent set of options, so the file always matches itself.

Right now `saveEinstellungen` takes both a `TurnierEinstellungen` and an `Optionen`. It writes Spielplan, Modus, Spielerzahl, Unpassende_Spielerzahl, Runden and BegegnungenVermeiden from the record. The guards for Eliminationsrunden (schedule kind 2) and Quotientenbonus (scoring mode 4) test `dialog.turnier` instead. So a file can get Spielplan=2 from the record while the elimination rounds are skipped because the dialog says kind 1. I could make the guards read the record too. That would still leave callers passing an `Optionen` whose tournament part is silently ignored.

Instead I want one `Optionen` argument that is the single source. I will add a conversion from the record into `TurnierOptionen` in the texts the file keeps: Runden as decimal text and the quotient bonus through `formatDezimal`. Callers then build the record they mean to write. The BegegnungenVermeiden rule stays the same: write it when it is ticked or already in the file.

The tests and the fixture generator need updating to the new signature. Any other callers still need a look. A test should pin down that a hand-edited file saved with kind 1 and mode 1 now says Spielplan=1 and keeps its old Eliminationsrunden and Quotientenbonus untouched.